The trend charts made of several groups of values lay those groups side by side. Examples are the chart by position, with the eleven numbers at each of the five positions, and the basic chart. Today the column header only labels each single column. Nothing shows which group a column belongs to or where one group ends and the next begins, so a player reading across the chart easily loses track of which position a number sits in. The header should carry a band above the column labels. The band names each group once, centred over that group's columns, and neighbouring groups should stand apart.

The table now uses a stock horizontal QHeaderView, which paints one label per section and knows nothing about groups. TrendModel already knows the group layout. It has groupTitle, groupFirstColumn, groupTable and valueOfColumn, the last of which maps a column to its group and value. So I want a header subclass, TrendHeader, that reads this layout from the model. It should be installed on the table with setHorizontalHeader before the model is set. I keep it clickable and turn off section highlighting, since the view uses no selection.

Spanning labels don't fit QHeaderView's per-section painting, so each section paints its own slice of the band. It paints the ordinary label into the rect moved down by the band height. Then it computes the rectangle of the whole group from the viewport positions of the group's first and last columns. It draws the title centred in that rectangle, clipped to its own slice. This keeps the title centred as the header scrolls and as columns resize, which fixed per-column text would not. The band is filled in one of two colours depending on the group's parity. A divider is drawn only at the group's last column, with a bottom rule under the band.

Edge cases: a model with no group title, such as a single-kind table, gets band height zero. A column with no group value, such as the period column, also falls back to plain painting. sizeHint has to grow by the band height, or the band would squeeze the labels. The height comes from font metrics, so it follows the font. One thing to pin down in a test is that sizeHint grows only for grouped charts. Another is that valueOfColumn returns nullopt for the non-value columns. I should also check whether the header repaints and recomputes its size when the model switches between single and grouped subjects.